Three source files each carry their own private copy of a hex-digit-value helper, and the copies already disagree in the detail of what a non-hex character yields: 0 in the content interpreter, -1 in the other two. Hex digit decoding should live in one shared place so the copies cannot drift further. Each caller must keep its current behaviour.

The content interpreter's local HexDigit maps 0–9, a–f and A–F to their values and quietly returns 0 for anything else. ShowText relies on that fallback when it packs pairs of digits into bytes. The text-string and glyph-name code have their own HexValue, which returns -1 for a non-digit, and their callers test for it: HexStringBytes skips the character, and UpperHexValue rejects the name. I'm moving to a single shared HexDigitValue in core, with the -1 convention, because that loses no information and matches two of the three callers directly. The content interpreter then gets a small local wrapper, HexDigitOrZero, that clamps the shared value up to 0 with std::max. This keeps its byte packing the same without scattering checks through the loop. UpperHexValue still rejects lower-case digits on its own before the lookup, so the shared helper can accept both cases.

The shared header has to be included in all three files, and the old local helpers go. The content interpreter now uses std::max, so I should check that its algorithm header is included. Tests should pin down three cases. A shown hex string containing a stray character should still produce a 0 nibble. HexStringBytes should skip non-digits. Glyph names written with lower-case hex should still be refused.